A network camera whose host accepts the connection but never answers can hold up the main window. Starting or stopping monitoring should return at once even then. The window's thread must keep handling events while the connection hangs and while reconnection is retried. The camera should be marked as lost without any prompt to the user, and its output file should still receive frames. This matters because one unresponsive device on the network must not freeze the whole recording application or delay the other channels. The case needs a regression test.

The existing network recording test covers a server that goes away and comes back, checking that the channel keeps the same output file and that no prompt appears. It does not cover a host that completes the TCP handshake and then stays silent. In that case a connect-and-wait step probably sits on the window's thread, so `rig.start()` and `rig.stop()`, and every reconnection attempt, can stall until some read times out. I still need to look at where the stream is opened and where it is torn down to confirm which calls block.

A shorter read timeout on the blocking call would only shrink the freeze, and it would come back on every reconnection attempt. So the fix I want moves opening, reading and closing the stream off the window's thread. Monitoring then learns the outcome through queued signals, and stop asks the worker to abort instead of waiting for the stream to close. Abort has to work while a connect or a read is still pending, otherwise stop would hang on the same silent socket. While the camera is down the channel should probably keep writing filler frames, as the lost-server case already expects.

The test builds the silent host with a `QTcpServer` on localhost at port 0. It keeps each accepted socket in a list so the connection stays open but never gets a reply, and it points the recording rig at an rtsp URL on that port. It pins down four things. First, `start()` returns within 500 ms and the channel reports recording. Second, a 50 ms `QTimer` never sees a gap of 500 ms or more, measured until the camera appears in `lostCameras()` and for three more seconds of reconnection attempts. Third, the lost list becomes exactly camera 1 within 10 seconds. Fourth, `stop()` returns within 1000 ms, no prompt was shown, and the output file holds at least one frame.

The bounds are generous, so the test should not be flaky on a loaded machine, yet they are far below any plausible network timeout. The test adds includes for `QTcpServer`, `QTcpSocket` and `QTimer`.